Files of a generation run are now put in the output folder only when the whole run ends. The list of status rows still lets a double click open the file of a finished row, even when the run failed later and nothing was put in place. The editor then opens the folder's older file of the same name, from an earlier run, as if it were this run's output. A double click should open a file only if this run wrote it and put it in place. It should open nothing for an empty file, for the file that failed, or for any row of a run that did not end. The test for the double click should cover this.

Today the double-click test builds one run in which entry 15 is skipped and entry 16 always throws an `ErroSagres`. It then clicks the empty row, the row still "Sendo Preenchido" and the written row, and expects the configured editor to start once, for `201001032016Empenhos.txt`. That fit the old behaviour, when each file landed in the folder as soon as it was written. Now a run that fails or is cancelled leaves the folder with the files it had before. `StatusJanela::nenhumGerado` turns every finished row into "Não Gerado", clearing its columns, including `kColunaArquivoGeradoEm`, and dropping its state. Only the failing row keeps "Sendo Preenchido". So a single failing run no longer leaves any written row to click, and the test as it stands would check the wrong thing.

The risk this change guards against is subtle. After a failed run, `Empenhos.txt` may still sit in the folder from an earlier good run. A double-click handler that looks only at the file name or the path on disk would open that stale file. The test has to prove the row's state and its stored path decide what opens, not whether a file exists. I make the failure conditional on a `falha` flag. The first run succeeds, so entry 16 writes a line and the files are put in place. I click the empty row and the written row and expect exactly one start, with the editor and the file's path.

Then I set `falha` and generate again. The list should still hold 16 rows, and `QFileInfo(arquivo).isFile()` must hold, so the old file is really there to be wrongly opened. I clear the recorded messages and click rows 13, 14 and 15: the earlier written row, now "Não Gerado", the empty one, and the failing one. The started list must stay at one. Asserting the file exists is what makes this meaningful; without it, opening nothing could just mean there was nothing to open.

For the last part, the missing editor, I clear `falha`, point `BLOCO_NOTAS` at a path that does not exist, and generate again. Rows from the failed run are gone, so the row I click must be read fresh from the list rather than kept from before. Clicking it and clicking a null item should start nothing. The message count should be one, which I describe as the last run's box. I still need to confirm how the `Gera` helper treats `seams.messages` across runs, so that this count really isolates that box and the click adds none.

The item pointers from the first run are only valid until the next `Gera`, so after each new run I take the items by index from `lstStatus`. I also replace the `preenchendo` guard with an `ASSERT_NE` on `vazio`, since that row is now the highest index the test keeps from the first run.